The test that every reader checks the document's version lists a whole catalogue of version strings and which ones are compatible. That restates rules the version type owns, so a change to those rules breaks this parser test. The test should only check that each reader enforces the version.

EveryReaderChecksTheVersion runs a table of root-element instructions against each reader and expects each to pass or fail. Today the table goes deep into version semantics: "1.0", "1.0d1", "1.0.3" and a bare word like "current" all pass. "1.1", "1.2", "2.0" and "0.9" all fail. Those are rules about how versions parse and compare, which probably belong to the version type and should be tested beside it. Here they just duplicate that coverage and make this test brittle.

I want to keep only what the document itself controls. That means one compatible version ("1.0d1"), one incompatible one ("1.1"), an empty attribute, a missing attribute, and the unterminated quote that does not read as an element. A short comment in the table will say why it stops there. The loop over readers stays as it is. I should probably check that the version type's own tests cover the dropped cases, such as the word reading as 1.0.0 and the older 0.9, so nothing is lost.